While writing against a maximum, the window only turns the count red once the text is too long. It does not show where in the text the limit falls. When counting bytes, it does not show which characters Shift-JIS (code page 932) cannot hold, so they silently become "?". Nothing explains how characters, bytes and line breaks are counted. A screen reader user is never told that the text has gone over the limit or come back within it.

The text past the limit should be marked in the text box. When counting bytes, unholdable characters should be marked and reachable one after another. The count should explain its unit, and a screen reader should hear when it crosses the limit.

Today `pStatus` builds the result from the text, selection and clipboard counts. It sets the label's colour only when `result.setsColor` is true, then sets the caption, and does nothing more. The text box never learns the maximum or the unit. The label carries no explanation of how it counts. Nothing is said to assistive technology, so a writer whose eyes are on the text misses the colour change.

The text box now offers `SetMarks(limit, unit)`, which handles the light red background past the limit and the wavy underlines for unholdable characters. It works only on the part of the text on screen and costs nothing when the limit and unit are unchanged. That lets me call it on every status update instead of tracking changes here. I take the unit from `unitState == 1`. I pass a limit only when `result.maximum` is present and greater than 0. A maximum of 0 or less would mark every character and say nothing about where the limit falls, so it gets no mark at all.

For the tooltip, I build the text for the current unit. It covers the code page 932 byte rule, "?" counting 1, and UTF-16 units with pairs such as emoji counting 2, with line breaks counting 2 in either unit. I set it only when it differs from the current one, so a visible tooltip is not reset on every keystroke.

For announcements I record, before updating, whether the label was `count::kRed` and whether its caption was the not-numeric message. When `setsColor` is false (probably the message case), I announce the caption only on arrival, not while it stays. When the colour is set, I announce only if the message is leaving or the red state flipped. The over or within text goes in front of the caption, separated by CR LF. Announcing every count change would flood the reader while typing.

Tests should pin down several things. The mark must start at the first character that takes the count past the limit, never splitting a surrogate pair or a line break. There must be no mark for a maximum of 0 or less. Underlines must appear only in byte mode. The tooltip must match the unit. Announcements must fire only on transitions.